The PC data edit window and the composition edit window each build the same editing chrome on their own: Save, Cancel and Exit commands, the Edit menu, the toolbar, Escape handling and close handling. They also keep near-identical "choose from book" buttons. This duplication lets the two windows drift apart, so the editing behaviour and look should live in one place and both windows should share it.

Right now PcDataEditWindow derives from QDialog. In its constructor it creates the Save action (Ctrl+S), the Cancel and Exit actions, an "&Правка" menu and a text-under-icon toolbar. It overrides reject() so Escape means Cancel while editing and Exit otherwise, and it handles closeEvent. CompositionEditWindow repeats almost all of this and adds Create (Ctrl+N). Each file also keeps a private book-button helper. The two helpers differ a little: the composition one also sets "…" as text, and the PC one takes its arguments in the opposite order. I'll move all of this into a shared core::EditWindow base. It takes the presenter and the object name ("TfmEdSpDataPC", "TfmEdSpKPK") and exposes body() for each window's form. It also provides core::bookButton(hint, parent). refresh() becomes a protected virtual that the base can call, which is why it moves from private to protected override here.

I'm putting this in a base class instead of a free helper function because reject and closeEvent are virtual overrides and must live on a class. Both presenters must then present a common save/cancel/exit interface, and that probably still needs checking. Callers of saveAction(), cancelAction() and exitAction() now get them from the base, so tests should check that shortcuts, menu contents, toolbar order, Escape behaviour and closing without exiting still hold for both windows. They should also cover Create on the composition window.